Several test files each define their own private copy of the same small helper. It reads a whole file into a QByteArray, or returns an empty one if the file cannot be opened. The alignment tests, the generation GUI tests and the batch tests all carry an identical copy in an anonymous namespace, all named `read`. Any change in how tests read output files has to be made three times, and the copies can quietly drift apart. The tests should share one definition, so every test reads output files the same way.

In this alignment test file, an anonymous-namespace function `read(const QString &path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The tests use it in three kinds of check. One compares the exact bytes of `3tempmask_12.csv` and `3tempmask_0.csv`. Another checks that the JPEGs in `0Aligned`, `1PartRGB` and `2Mascara` are non-empty. A third splits `3tempmask_5.csv` into lines to check its shape. The generation and batch tests define the very same function. That duplication is the whole problem. Behaviour is fine today, but the helper lives in three places.

I'll move it into a shared test header, `testfiles.h`, and have each test include it. I'm renaming it to `read_file` instead of keeping `read`. A bare `read` in a header that many test translation units include sits close to the POSIX `read` system call. It is also vague about what it reads. `read_file` says what it does. I could instead keep one copy and have the others include a .cpp, or turn it into a fixture method. A free function in a header is simpler, and it works in tests that don't share a fixture class. The header has to declare the function in a way that does not break the one-definition rule when several test executables or units include it. Inline or a declaration plus one definition both work, and I still need to confirm how the test targets are built.

The empty-on-failure contract has to stay exactly as it is. `QVERIFY2(!read_file(...).isEmpty(), file)` depends on a missing file giving an empty array rather than failing some other way. The exact-byte comparisons depend on no newline conversion. Opening with plain `QIODevice::ReadOnly`, without `Text`, keeps it that way. In this file every call site just switches to `read_file`. In `tableShape` the longer name pushes the line past the width limit, so I'll wrap it. The build files for the test targets probably need the new header wherever headers are listed. In the other test files, the `sameAsWindow`, `sameFileNumber` and `missingFile` batch tests and `result_lines` in the generation tests also switch over.

No new test is needed, because this is a refactor. The existing assertions are what pin it down: the exact CSV contents, the line counts with a trailing empty line, and the non-empty image checks. They should all pass unchanged. If any of them changes result, the shared helper differs from the old copies.